Opening an archive reads its whole central directory into fresh memory, even when the caller only wants to look up a handful of entries. For an archive with a very large directory, a lookup of a few names pays for the entire read and allocation up front. Opening and finding a few entries should not have to hold the whole directory in memory. The answers must not change: the same entries are found, including long names, case and slash differences, and the first-damaged-record cutoff. Listing every name still needs the whole directory and should keep working as it does.

Right now `Open` works out where the directory lies from the end record. If the directory falls inside the tail it already read, it copies it from there. Otherwise it makes a second `ReadAt` for the whole `m_directorySize` into `m_directory`, and fails the open if that read fails. `Walk` then goes over `m_directory` and caches record offsets in `m_records`. So every reader holds the full directory from the moment it opens, whatever it is used for. A hundred thousand entries come to about 8 MiB, and the page faults of filling that fresh memory cost more than the lookup itself.

I want to keep the small case as it is: a directory that arrives with the end record is still copied at open. A larger one I leave on disk and only remember `m_directoryStart`. A `LoadDirectory` reads it whole when a listing needs it, and `Walk` calls it first. Since `Walk` is const, `m_directory` becomes mutable. If the file was cut short after opening, `LoadDirectory` returns false and the walk yields no entries rather than crashing. The open itself therefore no longer fails on that read.

Lookups get a separate `WalkPieces` that runs through a single 64 KiB buffer. It slides the unread tail to the front and refills as needed, and it grows the buffer when one record is longer than a piece, since a name can approach 65535 bytes. It checks every length against the remaining directory size. Entries found this way have no `m_records` to point into, so I keep their index and directory offset in `m_foundRecords`. A `Record(index, storage)` then returns the record either from memory or by reading it into caller storage, which `ReadEntry` can probably use.

The test should build enough entries that the directory cannot come with the end record. It needs one name longer than a piece, a case-insensitive lookup, a backslash-and-case duplicate where the later one wins, and a missing name. It should check that reading the found entries returns their data. A second reader that lists first should give the same answers.